When the course grid opens and codings from an earlier import exist, the person is asked a plain yes/no question. A Cancel, Escape or a click on the close box deletes the earlier codings, so one careless key can lose a whole year's work. The question's buttons should say what they do, and only an explicit "don't recover" should delete anything. Filling NIVEL and CURSO also means typing each course by hand. People should be able to paste a block from a spreadsheet into the grid, save the courses as a CSV to fill in elsewhere, and load that CSV back.

Today onShow calls m_ui.confirm on takeOverQuestion and treats anything but a yes as "forget", so forgetEarlierCodings deletes CURSOST2.DBF on Cancel, Escape or the close box alike. I'll switch to m_ui.ask with two named buttons, takeOverButton ("Recuperar") and startAfreshButton ("No recuperar, empezar de nuevo"). Only Answer::Second forgets. Answer::First and Answer::Dismissed both take the codings over. The header comment on onShow has to say so, because a dismissed question falling back to keeping the data is the whole point.

For spreadsheet input, the `--levels` path already has what I need. The command line has an applyLevels helper that sets each CSV row's non-empty NIVEL and CURSO on every course with that CLAVE, using setNivel and setCurso as typing would. Rather than copy that, I'll move it onto CourseDialog as applyLevels(const LevelsCsv&). The CSV reader moves out of the cli folder into export, so the dialog can include it and the rehearsal and run keep calling one shared implementation. loadLevels wraps it: it reads the file, says in a message which rows name no course, and returns false without touching the grid when the file can't be read. codingsCsv and saveTemplate produce the CLAVE;NIVEL;CURSO;ESTUD template. I'll write it with QSaveFile so it lands whole, in UTF-8 with a BOM so spreadsheets show the accents. ESTUD values may contain semicolons and quotes, so quoting matters there.

Paste takes clipboard text, meaning tab-separated rows with CR LF or LF line ends. A quoted cell can hold tabs or line breaks, and a doubled quote stands for one quote. The final line break must not add an empty row. From NIVEL the first column goes to NIVEL and the second to CURSO. From CURSO only the first column is used. An empty cell empties the value, as in a spreadsheet. Values are trimmed and cut to nivelWidth or cursoWidth by the setters. Rows that fall past the last course and values that get cut are counted and reported together in a single message. The function returns the number of rows it filled.

Tests should pin down each of the three answers: the button labels, whether CURSO2 survives, and whether the NIVEL is taken over. For paste they should cover both start columns, CR LF endings, a quoted cell, an empty cell, overflow rows and an over-long value, with exactly one message, followed by OK reaching the disk. For the template they need a save whose ESTUD contains a semicolon and quotes, which then loads back.